The test helper that reports menu sounds only gives the string of sample plays ('m' for move, 'c' for choice). Tests that also care about music have to pass in a string pointer and dig through the raw back-end calls themselves. Song activity should be part of the same single-string summary, so one expected value, or a golden file, covers both sounds and music.

Right now menuSoundsOf takes the recorded calls, finds each "playSample " occurrence by substring search across the whole text, and maps each one to 'm' when the sample name starts with "move", otherwise 'c'. An optional std::string* hands back the raw calls, so any test that checks songs has to parse them by hand. I want the song calls folded into the returned string so the helper gives one readable summary. That also suits the golden-text style being adopted in other tests.

I'll drop the out-parameter and walk the calls one line at a time with an istringstream and getline. A line that begins with "playSample " adds 'm' or 'c' as before, using the same four-character "move" check at offset 11. Any other line containing "Song" is appended whole after ", ". The result reads "sounds '...'" followed by those song lines, so an empty sound run stays visible as ''. Matching from the start of each line is stricter than the old search, which could hit "playSample " in the middle of a line. Every caller that passed calls, or compared against the bare sound string, needs its expected value updated to the new form.